Reading a list file is slower than it needs to be: every line builds its own UTF-8 decoder just to get the text and learn whether the bytes were valid. Each entry should still carry its decoded text and its validity flag, with less per-line overhead.

Today readListFile splits the file contents on '\n', skips empty lines, and for each remaining line constructs a stateless QStringDecoder. It decodes the line into ListEntry::text and sets validUtf8 from hasError(). Constructing and tearing down a decoder object per line is wasted work for big lists. The validity check is not the only reason the decoder is there; it also produces the text.

I plan to decode with QString::fromUtf8 and check validity separately with QUtf8StringView(line).isValidUtf8(), building the ListEntry in a single expression. The header include moves from QStringDecoder to QUtf8StringView. A stateless decoder is already reset for every line, so the text result should probably match fromUtf8, with invalid bytes turned into replacement characters. I should confirm that before relying on it. A test should pin down both fields for a valid line, an invalid line, and a line with multibyte characters.